The demo seed gives the sample parent just one linked child, so there are no spare free student accounts for trying out plan purchases. The seed should give the parent more linked children, and the demo-seed test should expect this richer world.

The demo-seed test checks what each portal can see through its own access. It currently expects the parent to see exactly one row in parent_child_links. The seed is gaining free student accounts for trying plan purchases: a student referred by the agent and two more children of the parent, child2 and child3. Once the seed links those two to the parent, the parent sees three links. So I only need to move the expected count from 1 to 3.

I am leaving the other expectations alone. The student's homework and conversations, child_conversations for the original student, and the school counts do not depend on the new children as far as I can tell, though I should confirm that the school's member list and seats_used stay at 4 and "2". Linking by code now creates a pending request instead of a link. So I should also check that the seed inserts the parent_child_links rows directly, rather than going through a request the student must accept. Otherwise the count would stay at 1.